The photo-lock end-to-end test defines its own struct for how a run ends abruptly (SIGTERM, SIGINT, losing the display, SIGKILL). It also has its own branch that either signals the program or kills the X server. The autosave-recovery test has an identical struct and the identical branch. Having two copies means one can drift from the other, for example if a new way to end the program is added to only one. Both tests should describe these ends the same way and trigger them the same way, while still expecting the same exit statuses as today.

Right now PhotoLockEndTest is parameterised on a local LockEnd struct. The struct holds a name, a signal where 0 means the X server is killed, and the expected exit status. The test body checks end.signal. If it is non-zero it calls session.signalProgram, and otherwise it calls session.killServer. The autosave AbruptEndTest has its own AbruptEnd struct with the same three fields and the same if/else. The two copies have nothing to keep them in step.

I'm moving the struct and the dispatch into the shared e2e header that already holds startOnSample and waitUntilReady. The struct keeps the AbruptEnd name, because that name already reads well in the autosave test. The shared header also gets a small inline endAbruptly(session, end). I could have left the if/else in each test and shared only the struct. But the branch carries the meaning of "0 means kill the server", so that rule belongs next to the field comment that states it.

In this file, LockEnd turns into AbruptEnd in the fixture base, in GetParam, in the INSTANTIATE values and in the name-generator lambda. The four ends and their statuses stay the same: 143, 130, 129 and 137. The SIGKILL check still compares end.signal against SIGKILL. For display_lost, signal is 0, and that still falls into the branch where the lock must be gone.

The autosave test file has to drop its local copy of the struct so the name does not clash with the shared one. Its struct also has to match field for field so the aggregate initialisers still compile. No new tests are needed. The existing parameterised cases already exercise every path through endAbruptly.